The input echo and the data-input code each keep their own copies of soil-type helpers such as the gravel and strong-rock checks. They also spell unit conversions with direction-ambiguous names like "metre to ft" and "kPa to psf". Mode and loading choices are tested against bare numbers such as 1 and 2. This makes the code hard to read and easy to get wrong when the shared definitions change. The echo should rely on the project's shared soil-type predicates, conversion factors and named mode and loading checks. Its printed report must stay exactly as it is now.

Today the echo file defines isGravel and isStrongRock locally, next to isSoilFile. The shared model header is gaining constexpr isGravel, isStrongRock, isRockType and isGranular. Keeping local definitions with the same names would at best duplicate logic and at worst clash or drift. The data-input and capacity code are also dropping their local copies. I remove the echo's copies and keep isSoilFile, which is specific to the echo. I still need to check that nothing in the echo used the local versions in a way the shared ones don't match. They have identical bodies, so they should behave the same.

Unit factors move to a units header with names that read as ratios: kFtPerM, kPsfPerKpa, kPcfPerKnPerCuM. The old names didn't say which way they converted. In echoValues the factors multiply internal values for display when the run is SI. I'll check that each new constant has the same value as the one it replaces, so the echoed numbers don't shift. I include engine/units.h directly rather than relying on a transitive include.

In writeLoadingEcho, computationMode == 1 becomes model.designLoadGiven(), and loadingType == 2 becomes model.isUplift(). This matches the new kDesignLoadGiven and kUplift constants. These accessors presumably live on ProblemModel; I'll confirm they compare against exactly those values. Any other mode value still falls into the else branch.

A test should pin the full echo text for an English run and an SI run. Both should cover the design-load and shaft-length modes and compression and uplift loading, with gravel and strong-rock layers present. The output should be byte-identical to the current report.